There is no way to check one calculation against another, or against an experiment, from the command line. I want a `telk-cli compare A B` command. It should read the variables from a request file or from `--var`, with the same time-window options as the other commands. For each variable it reports how far B departs from A. An optional tolerance sets the exit code, so regression checks can be scripted.

`RequestFromOptions` already builds a `TRequest` from `--request`, `--var`, `--start`, `--shift` and `--end`. It throws `Error` when the request file does not exist or has no header line. The new compare command should reuse it exactly as it stands, so a comparison picks its variables and window the same way as filling a table does. I don't want a second parser inside the command. In this file, then, behaviour stays the same. I only tidy it. I drop the stray blank line before the anonymous namespace closes, and put the short `if` statements for the missing file, `--start` and `--shift` on one line each, matching how the `--end` line is already written. All of this stays inside the project's line width.

The real work is in the compare command and its tests. The command needs exactly two positional files and either `--request` or `--var`, otherwise it returns 2. `--tolerance` must parse as a non-negative number. A variable missing from A or B gets a row with empty fields and a warning. Tests should pin down the exact tab and CSV output, the interpolation over the shared time range, exit code 1 when the tolerance is exceeded, and the bad-argument codes.